Animations in the game sources (animations/NNN/, built into RNG.MKF) can only be written as raw .delta frame files. Nobody can author or edit those by hand, so changing an animation means hand-crafting binary deltas. I want to be able to drop the animation's screens into the folder as numbered 320x200 PNGs (000.png, 001.png, …) and have the build produce the frames. The first screen should be drawn whole and each later frame should carry only what changed. Folders of .delta files must keep working as they do now. Mixing .png and .delta in one folder, a gap in the numbering, or a screen of the wrong size should each fail with a clear message naming the file or folder.

Today the Animation case of encode_media lists the folder's numbered .delta files. It checks that they run from 000 with no gaps, reads each one whole, compresses it with compress_cached and appends an empty block, because the game stops at a frame whose size is below 1. The result goes through zc::mkf_build. Nothing ever computes a delta. The bytes pass through untouched. Supporting screens therefore means producing the same delta bytes from PNGs with encode_delta.

I'll move frame gathering into its own function, animation_deltas. It returns the list of raw deltas from either kind of folder, and encode_media keeps only the compression and the closing empty block. That keeps the numbering check and its message in one place for both kinds. The message now carries the suffix, so it reads "frame 003.png is missing" for screens. The function also gets a header declaration. The Builder's error location code needs to know which suffix a record maps to, so I'll add a small animation_from_screens helper rather than make it re-derive that. A folder holding both .delta and .png files is refused outright instead of one kind silently winning.

The first frame is the subtle part. The game applies it over whatever happens to be on screen, so it has to set every pixel. encode_delta probably skips pixels that already match, so I'll encode the first frame against a made-up screen that holds the bitwise complement of each pixel. That screen differs from the first frame everywhere, which forces a full draw. Every later frame is encoded against the screen before it. Each PNG is read through read_png_indices with the palette, and any size other than zcore::kScreenW by zcore::kScreenH is rejected with the actual width and height in the message. The source layout comment at the top of the tool and the Form::Animation comment also need updating.

The test should build a three-screen animation and apply the unpacked deltas with zcore::apply_delta starting from screens filled with 0, 7 and 255. Every frame must match its PNG whichever start is used, which proves the first frame really covers the whole screen. The test should check that a frame changing only a short run of pixels stays small, and that the fourth entry is empty. It should also check the three errors: mixed kinds, a missing 003.png, and a 32x20 screen.